The benchmark's reported peak memory is misleading. Before measuring, it warms up memory sized for the tile, and that warm-up is counted in the peak. So the reported figure reflects the warm-up allocation rather than the run's actual high-water mark. I want the reported peak to cover only the measured run, so that memory regressions in the tile processing itself show up.

Right now peak_resident_bytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. That value is a lifetime maximum and can never be lowered. main calls warm_up_memory with TileMemory::bytes_needed(n, TILE_SIZE, TILE_SIZE) before any timed phase. Whatever the warm-up touches therefore sets a floor under every peak the benchmark reports. Moving the warm-up is not an option, because it exists so page faults don't land inside the timings. What I need is a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS, and /proc/self/status exposes VmHWM in kB. So I read that line instead of calling getrusage, and I reset right after the warm-up. That also lets me drop the sys/resource.h include and pull in fstream.

There are edge cases. If the status file can't be read or has no VmHWM line, I return 0.0 rather than throw. The clear_refs write goes unchecked, so on a kernel without it the peak silently includes the warm-up again. Also, resetting to current RSS still counts memory the warm-up left resident, which is probably fine if it is reused by the run. A check should confirm that the peak reported after the reset is lower than the warm-up size when the run allocates less.